The results window has no proper way to show broken links to other sites. When a link to an external site gets an error answer, the window should show the server's answer in the note column and the address as the target. Its counts line should also report those links and the links to other sites that were moved permanently. Without this, the external check's findings are hard to read or easy to miss in the window.

The link kinds now include two for other sites: kExternalStatus, for an error answer, and kExternalError, for no answer. Each carries the server's words or the failure reason in a new note field, and ReportNote returns that note for both kinds. Permanent redirects are not broken links. They live apart in result.external.redirects, and the JSON report writes them separately. In the window, the counts line in lblCounts builds phrases per kind, such as "1 missing file". It probably needs wording for the two external kinds and a separate clause for redirects that are counted outside the broken-link total. The note column should probably reuse ReportNote rather than repeat the switch.

A test should check three things. First, a kExternalStatus link with note "410 Gone" shows that text in kNoteColumn. Second, the target column shows the address. Third, with one redirect and external.checked set, the counts read "1 broken link in 1 page: 1 link to another site with an error answer; 1 link to another site moved for good".